Only element culling has an in-pass prefix scan over parts, and that scan is private to it. Tile binning needs two passes over its tile ranges: one to count, one to place. Binning should work out its offsets and place in a single pass, using the same scan as culling, without busy-waiting when cores are oversubscribed.

Today culling packs a part's kept count and a two-bit flag into one state word and walks back through keptBefore. Binning runs binSumRanges and then binPlaceRanges, so each range's starting slot is probably summed between two separate loops. I want one scan that lives next to the chunked loop. The state word then carries only kPartCounted or kPartEnded. Totals and starts go in the caller's own arrays, which is how binning can track two sums, overlaps and items, at once. publishPart stores the flag with release and awaitPart loads it with acquire, so those plain array writes are visible once the flag is seen.

awaitPart spins with spinPause for 4096 rounds and then yields. Without the yield, a waiter could hold a core that a preempted owner of an earlier part needs. Part 0 publishes ended with start 0 straight away. State words must be zero before the loop starts. Culling has to store part 0's offset before it publishes. Tests should check that the kept list stays in ascending order, and that binning output is unchanged when there are more workers than cores.